Every program and test in the logging stack hard-codes the broker as 127.0.0.1:7337. Because of that, a test run collides with a real broker already listening there, and the facade test simply skips when the port is taken. Two builds cannot run side by side, and a program started by hand cannot be pointed at another broker without editing code. When no broker is named, the default should come from the WISP_BROKER environment variable. It should accept "HOST:PORT", "[IPv6]:PORT" or "tcp://" followed by either, and fall back to the loopback default when the variable is unset or unparsable.

Right now the facade keeps a fixed kLoopbackBroker string of "tcp://127.0.0.1:7337". The parameterless and host-only tlogtest::Init overloads pass port 7337, and the send tool's options default to the same host and port. In the facade test, BeforeConnectWarningsGoToTheLoopbackDefault binds a local broker on that exact port and skips when the bind throws. So the test proves nothing on any machine that already runs a broker, and it races with a parallel build. The root cause is that the default address is a scattered literal and not a single lookup.

I'll put one header in cloudlogging with DefaultBrokerPort, a TBrokerAddress of host and port, ParseBrokerAddress, DefaultBrokerAddress and BrokerEndpoint. Every former literal then calls DefaultBrokerAddress(), and the facade builds its endpoint string with BrokerEndpoint. I considered a plain setter on CloudLog, but it would not reach the separate tools or a program started by hand. Only an environment variable covers all of them without code changes. The facade reads the variable both in its static initializer and in CloudLog::Initialize, so a test can change the variable and then re-initialize.

Parsing has several edges. It strips an optional "tcp://" prefix. A bracketed IPv6 host is taken without its brackets. A bare IPv6 address such as "::1:7337" has to be rejected, because its last colon is ambiguous. A missing host, a missing port, a non-numeric port like "73a", and ports outside 1..65535 (so 0 and 65536 fail) all return nullopt. An unparsable variable falls back to 127.0.0.1 on DefaultBrokerPort; it does not fail. BrokerEndpoint has to put the brackets back, so {"::1", 9} becomes "tcp://[::1]:9".

For tests, I'll add a table-driven DefaultBroker test covering the good and bad forms, plus a check that TScopedBroker with garbage yields the loopback default and with a valid address yields that address. The facade test then uses BindAny, points the variable at local.Endpoint() inside a scope, calls Initialize, and expects Logger()->Broker() to equal that endpoint, so the skip goes away. This does not rely on the test main pointing WISP_BROKER at a free port. The init and startup tests that expected 7337 need to compare against DefaultBrokerAddress() instead.